Preparing the jumper pass to keep clear of existing copper is too slow on larger boards. For every grid point, it checks a candidate jumper land against every kept track on the board, so the cost grows with grid area times track count, even though each track can only affect the points close to it. I want this setup to run in time that depends on how much copper is nearby, with exactly the same points blocked as today. Separately, the table of each net's ruled track width is built the same way in more than one place. That code should be shared so the copies cannot drift apart.

Today `keepClearOf` fills `keptLands_` with a double loop over columns 1..cols_-1 and rows 1..rows_-1. At each point it builds a `PadCopper` land of radius `JumperPadSize / 2`, and then walks every `KeptTrack` in `copper.tracks`, marking the cell if `rules.tooClose(gapBetween(...).gap)` holds. It doesn't even stop at the first hit. Every cell is tested against every track, although a track's copper can only come within clearance of lands near its own extent.

I'll turn the loops inside out. For each track, I take its `TrackCopper` once and compute a reach of half width plus land radius plus `clearance` plus `GapTolerance`. I widen the track's axis-aligned box by that reach and convert it to a column range and a row range with ceil and floor relative to the origin. Only those cells get the exact `gapBetween` test. The box is a superset of the true region, so diagonal tracks just test a few extra cells and the exact check still decides. What matters is that nothing outside the box could ever pass `tooClose`. That relies on `rules` being built from the same `clearance`, which it probably is here, and on `GapTolerance` covering whatever slack `tooClose` allows. Both need a look before I trust the bound. I'll clamp the ranges to 1 and count-1 so they match the old loop bounds exactly. A track lying wholly off the grid then gives an empty range and marks nothing. Doing the arithmetic in doubles before casting avoids overflow for far-off coordinates.

`keepClearance` builds a `widthOfNet` array from the net table with `ruledTrackWidth`, skipping nets outside 1..NetSlots-1. `NegotiatedRouter::buildStepRules` does the same thing inline. I'll move that into one function next to the spacing-class setup, declared in that header, and use it in both places. In the router, step rules then get assigned by looping over the array and skipping zero entries. Whether any in-table net could have a zero width still needs checking. `ruledTrackWidth` falls back to 1 for out-of-range choices, so probably none does, and the behaviour stays the same.

A test should build a lattice and random kept tracks: horizontal, vertical, diagonal, varied widths, some hugging the grid edges and some entirely off it. It should then compare `keptLands_` cell by cell against a brute-force scan of every cell against every track. A second test should check that the shared width function gives zero for nets not in the table and for out-of-range nets, and `ruledTrackWidth(choice)` for the rest.